The full command table that `alleBefehle()` builds is incomplete. The paragraph undo store's own menu rows ("Undo-Seite  (Absatzkopie)" under "&Ansicht" and "Undo...  (max. Anzahl, Absätze)" under "Einstellungen") are missing, and so are the settings file's rows. Anything that relies on this table, such as checks of menu order or placement, sees a table that differs from the window's real menus.

Today `alleBefehle()` starts from `Befehlstabelle::standard()` and registers the documents, lists, paste filters, insert texts, search, output, accessories and designs rows. The paragraph undo store's rows are never registered, and neither are the settings file's. Its header comment claims to mirror the window's order, so the table it returns does not match the real frame. I am adding `AbsatzBefehle()` next to the document commands. It returns the undo page row, placed before `mnuBackupSeite`, and the maximum-count row, placed before `mnuAlleEinstellungenLoeschen`. In this function I register it right after `DokumentBefehle()`. I also register `EinstellungsBefehle()` last, after the designs, and include `settings/ui/einstellungsbefehle.h` for it. The comment gets updated to list both.

Registering in the same order as the window matters, because `vor` anchors only resolve against rows that already exist. Still to check: `AbsatzBefehle` needs to be declared somewhere this file already includes. I also need to confirm the window really registers in this order, and that the settings rows' anchors exist by the time they are registered. A test should assert that both undo rows land in their menus directly before their anchors, and that the whole table matches the window's.